Several benchmark files each carry their own copy of the same setup: read a picture path from an environment variable, load it into a view, and report a skip error if the variable is unset or the picture fails to load. The copies have already drifted. One turns off undo copies and the others do not. Loading a benchmark picture should behave the same everywhere and live in one place.

The proc benchmarks have a file-local LoadView. It reads the variable with getenv and skips with "<variable> names no file" when it is absent. It builds a heap TDarurId with SetAutoUndo(false) and skips with "the picture did not load" when GetAborting is set. The wand and previews benchmarks repeat this inline on a stack TDarurId, with literal messages and no SetAutoUndo call. I want one shared bench::LoadView that returns a unique_ptr, or null after skipping, and all three files should call it. The proc file's RunOn and its second load in BM_ProcComputeImageEquality just switch to the qualified name. The others get a unique_ptr, return early on null, and bind a TDarurId& view so the rest of their bodies stay as they are.

The shared helper needs to keep both messages and the no-undo setting. The proc file's comment depends on that setting. For wand and previews, turning undo copies off changes what they measure, and I probably want that, but the timing effect still needs a look. The includes also need tidying: cstdlib goes, and DarurId.h now comes through the shared header. The proc file no longer needs memory or string, and the other two gain memory. A check should cover three cases: the variable unset, a bad file, and a good file, confirming each benchmark skips with the expected text or runs.